The formatting of the painting code, and of the project around it, is inconsistent. Some `if` statements put their body on the same line and others on the next. Some short functions such as `GetLayerPaintMode` are written on one line and others are expanded. There are stray double blank lines. Because of this, reviews fill up with whitespace noise, and anyone running the formatter gets unrelated churn. The code should follow one consistent style throughout, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the layer-painting code mixes layouts. `TPaintHelper`'s worker loop writes `if (FStop) return;` on one line. So do `PaintsOnlyItsRect`'s early `return false`, the `After.push_back` inside the overlap loop of `PaintConcurrently`, the `Failed`, `State[I] != Waiting` and `!AnyWaiting` checks in the `Work` lambda, and the final `rethrow_exception` loop. `GetLayerPaintMode` and `ConcurrentLayerMinPixels` are one-line functions, while `SetLayerPaintMode` just above them is expanded. There is also a double blank line before the comment on `PaintConcurrently` and a trailing blank line at the end. None of this is wrong, but it doesn't match a single style.

The cause is probably that the code was written under different formatter settings, or by hand, over time. The fix I want is a mechanical reformat of the whole project under one set of rules, not hand edits to a few spots. Hand edits would drift again. A formatter pass lets a check keep things consistent later. The same pass touches other files too: the image view's setters and `Changed`, the allocation-tracking helpers, the benchmark registrations, the caption job lambda, and the repaint benchmark's `ClampByte` and `ViewRepaint`. The rules are not all in one direction. Single-statement `if` bodies move to their own line and non-empty short functions get expanded. An empty function like `ResetLargestAllocation() {}` stays on one line, though, and elsewhere some short `for` bodies are joined onto one line rather than split. I must take the formatter's output as it is and not impose my own preferences on top.

Everything here has to be whitespace only. The places that need most care are the ones where control flow hides in a one-liner. One is the early `return` inside the locked `for (;;)` in the helper thread. Another is the `continue` in the task-picking loop, whose loop condition involves `LastReadyFirst || Pick == Tasks.size()`. The last is `if (!AnyWaiting) return;`. Breaking these lines must not change which statement a condition governs, and since every affected `if` has exactly one statement, no braces are needed and none should appear or disappear. I'll also check that the removed blank lines don't join a comment onto the wrong declaration. The comment describing `PaintConcurrently` should still sit directly above it.

There is nothing to decide about behaviour. Paint ordering, the overlap test in `RectsMeet`, the `Waiting`/`Running`/`Done` states, and error collection through `Errors` all stay the same. The only visible risk is a formatting mistake that changes meaning, and since a formatter works on tokens, that is unlikely. I'll still compare the token stream before and after the pass if it's easy.

No new test is needed for behaviour. The existing tests for layer painting and the repaint benchmarks should build and pass unchanged. That includes any that exercise both the in-order path and the concurrent one, where `SetLayerPaintMode(TLayerPaintMode::InOrder)` is used. The thing worth pinning down is the style itself: running the formatter in check mode over the tree afterwards should report no differences, so the next change doesn't bring this churn back.